The custom window chrome calls its close, minimise and zoom controls "traffic lights", a macOS nickname. It uses that name in the header, the widget classes, the accessor on the window and the tests. Someone new to the code has to know the slang to find or understand the window's own buttons, and the hover-view name does not say what the group is. I would like the controls named plainly after what they are: a window's buttons and the group that holds them. The accessor and tests should use the same name. Behaviour, looks and layout must not change.

Today `WindowAccessor` owns a `TrafficLightHoverView`, created with the window as parent. It wires the view's `closeRequested`, `minimizeRequested` and `zoomRequested` signals to `close`, `showMinimized` and `toggleFullScreen`. It hides the view in full screen and positions it otherwise, and it raises it on a zero-delay timer whenever a child is added. None of that is wrong. The problem is only the vocabulary. "Traffic light" is platform slang, and "hover view" describes one trait of the group, that hovering it or its margin highlights all three, rather than what it is.

I will rename the whole family in one go. The header moves to `window_buttons.h`. The group becomes `WindowButtonGroup`, each button becomes `WindowButton` with its `Kind` enum, the member becomes `windowButtons_`, and the public accessor becomes `windowButtons()`. I could keep the old class names and only change the accessor, or add aliases, but half a rename leaves two vocabularies. The accessor is used only by our own tests, as far as I can tell, so a clean break is cheap.

Everything else stays as it is: the signal wiring, the full-screen visibility rule, the timer that raises the buttons above late content, the colours, and the "Close"/"Minimize"/"Zoom" names. The object names like "zoomButton" also stay, because the tests look buttons up by them. The forward declaration in the accessor header and the include in the chrome test file have to follow the rename. I should also grep for other includes of the old header. The existing window-chrome tests should pass unchanged apart from the names. That means the buttons at x = 22 + 20·i on the centre line, staying above content added later, tracking activation through a drop and a resize, and highlighting together on hover.